In JSON mode, a fleet `put` ends on a line with fleet-specific fields, so a script reading the output has no uniform final record saying which command ran and how it ended. Every run's JSON output should end with a common summary event naming the command and giving the exit code. The fleet totals should still be reported just before it.

Today the JSON stream for a fleet put ends with a line of the form {"event":"fleet","projectors":3,"incomplete":2,"exit":1}. That carries the totals but not the command name. A consumer that drives several subcommands would probably need command-specific parsing to find the outcome. I want a last line that is always a summary event carrying "command", so tooling can read the final line the same way for every command. The fleet line stays where it is and becomes the second-to-last line rather than being replaced. For a fleet run the summary repeats the projector and incomplete counts alongside "exit".

The emitting code that writes the fleet event probably needs a follow-up write of the summary with matching values. Other JSON tests that check lines.back() may also need a look. The test should assert there are at least two lines before indexing lines.size() - 2, pin the fleet line there, and pin the exact summary text, including key order, as the final line.